The cutoff where Ei switches to the asymptotic expansion e^x / x sum n! / x^n is decided in two places that disagree. The real-line threshold, EiAsymptoticFrom(), and the complex test in ComplEi each carry their own copy of the criterion. In the double build they aim at different digit targets. So Ei(x) and ComplEi at the same modulus can pick different methods. I want a single definition of "the expansion reaches the digits kept" that both paths share. The documented thresholds should then be stated correctly, so the real and complex results cannot drift apart when someone tunes one of them.

Today EiAsymptoticFrom() caches, per WorkDigits(), a ReachFrom search over 1 to 1e5 with its own lambda. That lambda asks ExpansionReaches(SmallestTermLog10(1 / x, 1, 0), 0, digits), with digits set to SeriesSettledDigits() + 1 when kCarriesLostDigits, else kDefaultWorkDigits. ComplexAsymptoticReaches(r), used by ComplEi, asks the same question about the smallest term but adds an r > 1 guard. In the double build it uses kDefaultWorkDigits - 1. So in the double build the real line demands one digit more than the complex plane: "below its last digit" against "below its last digit but one". The real and complex cutoffs are therefore not the same radius, and the duplicated lambda is an easy place for further drift.

The fix I prefer is to keep only the complex predicate, renamed AsymptoticReaches since it is no longer complex-specific. EiAsymptoticFrom() then just hands that predicate to ReachFrom(AsymptoticReaches, 1, 1e5) inside the same ThreadCache keyed by WorkDigits(). I take the complex criterion as the one to keep, not the real one, because ComplEi's method choice is the part tuned against the other branches: ByTinyImaginaryPart, the fraction, and the series. The real threshold should follow it. The erf code is being reshaped the same way, with AsymptoticFrom built on its AsymptoticReaches, so the two files stay parallel.

Edge cases: the r > 1 guard now sits inside the real search too. That is harmless, since the search starts at 1, and it keeps the predicate false for small r so ReachFrom sees a clean switch. The double-build target moves from kDefaultWorkDigits to kDefaultWorkDigits - 1, so the real cutoff comes down. The comments need updating to about 81 at the default digits and 40 in the double build, both at EiAsymptoticFrom and in the method summary at the top of the file. The ComplEi call site needs the new name. I should probably also check whether anything else calls ComplexAsymptoticReaches.

A test should pin down that EiAsymptoticFrom() sits at the point where AsymptoticReaches first becomes true, in both builds. It should also check that Ei(x) just below and just above that point agrees with ComplEi at the same real value to the digits kept. The real branch should not be checked at a different radius from the complex one, so continuity across the cutoff is the property to guard.